The on-clock timer restarts a fresh single-shot timer on every tick, aimed at the next multiple of the interval. For a clock that ticks ten times a second, that means rearming the timer ten times a second for no real gain. The timer should keep firing on multiples of the interval with far less churn. It must still get back in step when the wall clock is changed by hand or when a tick arrives late because the machine is busy.

Today `startOnClock` stores the interval and arms a single-shot `timer_` for `untilNextMultiple()`, which reads the wall clock and returns the time left to the next multiple. It is always at least 1 ms, and it never fires early because the milliseconds are rounded down. Then `deliver` calls `timer_.start(untilNextMultiple())` again on every tick, before the handler runs, so a handler sitting in a modal box does not lose the rhythm. That works, but it restarts the timer on every tick. A repeating Qt timer already holds its own phase, so once the first tick lands on a multiple, a plain interval timer stays close to the grid by itself.

My plan keeps the single-shot alignment as its own step, used both at start and whenever realignment is needed. The first tick that arrives while the timer is still single-shot switches it to repeating at `onClockInterval_`. After that, each tick only checks how far past a multiple the wall clock is. If that exceeds a small tolerance, here `kOnClockToleranceMs` of 10, it realigns with a single shot. This covers a clock set by hand and a tick delayed by load. I still compute `currentMSecsSinceEpoch() % interval`.

I keep the check in `deliver` ahead of the `running_` guard so the rhythm holds while a handler is blocked. `stop()` is unchanged. A test should pin down a few things: the first tick is never before its multiple, later ticks come from a repeating timer, and moving the clock or delaying a tick by more than the tolerance puts it back on a multiple.